When a study session is opened on something other than an assignment, such as a page, file or video, the chat's starter suggestions and quick actions still talk about "this assignment". Students reading a video or page see prompts that don't fit. The canned questions should name what the session is actually about. Where nothing is being asked of the student, they should be phrased around understanding it rather than doing it.

Right now ChatPaneState::quickActions() is computed on each read from a fixed list and is exposed as a CONSTANT property. The suggestions for a session without an assignment fall back to the general assignment questions. Both hard-code the word "assignment". The session already knows more than that: it is about its assignment if one is set, and otherwise about whatever it was opened on. So I am giving StudySessionViewModel a subject() word, and ChatPaneRules::suggestions and quickActions will take that subject and build the wording from it.

In ChatPaneState::recompute I read the subject once, defaulting to StudySubject::assignment when there is no session. I cache m_subject, m_suggestions and m_quickActions there. quickActions must now change when the session does, so the property becomes NOTIFY changed instead of CONSTANT. I also expose subject to QML. Tests should pin down a few things: an assignment session keeps the current wording; a video session gets "this video" with the understanding-style phrasing; and a session with no assignment and an empty subjectKind falls back to "page".